The record query window has no way to see a weighing's weight curves and camera stills, and no way to pick out weighings that the cheat detectors flagged. Operators reviewing suspicious loads need to open a record's curves and snapshots from the query window. They also need to list only the flagged (yellow) records.

The query window's header declares the toolbar and menu handlers: export, print, help, set widths, report design. Among the option controls are radio buttons for tare time, descending order and any-field search. Nothing lets the user reach a record's curves or stills, or filter on flags. I am adding a CurveClick slot, a public member beside the other Click handlers. The toolbar and the grid's context menu both connect to it, so it opens the chosen record in a window of its own. I am also adding a m_flaggedOnly check box pointer, which I forward-declare as QCheckBox.

The check box pointer starts as nullptr. It is built in buildOptions, and anything that reads it before then must cope with null. Its clicked signal goes through optionClicked like the radio buttons. The query code still needs a look, so the filter actually honours it, probably through FlagMarks. Tests should pin down that the filter lists only flagged records. They should also pin down that CurveClick with no row selected does nothing harmful.